The selection dialogs choose which drugs to preselect from a free-text role letter such as "I", "c" or "B". An unknown letter silently preselects nothing, and adverse-event dialogs pass a role they never use. Drug roles should be typed values, so a wrong role cannot reach the dialog.

Today SelectionDialog::Fill takes the role as a QString letter and hands it on to TravenorDB's FillListFromTable. The letter matches case-insensitively, since "c" picks the comparator, and an unrecognised letter like "X" quietly preselects nothing. frmWells keeps the letter and turns it into a save field through SelectionRole::FieldName. frmCons passes "I" for adverse events, which means nothing there. A typo therefore gives a dialog with nothing ticked and no error. I'll take a DrugRole in its place, matching what the analysis run is to use for its drug files, and wrap it in std::optional with a nullopt default. "No role" is then a real state: AE fills just drop the argument. I prefer this to a sentinel enum value.

FillListFromTable, frmWells (whose Save gets an empty field when there is no role) and frmCons change with it. The SelectionRole helper probably loses its last use here, which I still need to check. The data-driven test should use Role values. It should pin down that comparator and background preselect their drugs, that nullopt preselects nothing, and that AE preselection ignores any role.